Building a morpheme's stem today always returns a new string. Callers that put several stems together, or reuse one output buffer across many morphemes, must build a throwaway string for each one and then copy it. They need a way to add a stem straight onto an existing string, with the same result morph_stem gives.

Right now morph_stem returns the base form when the morph has a non-empty one. Otherwise it builds a string from the first stem_length bytes of the surface and, if conjugation_type is non-zero, adds the basic ending from the conjugation table. Every call allocates a fresh std::string. Code that joins stems or fills a reused buffer pays for that temporary and the copy after it. I'll move the logic into an appending form that takes the output string by reference. morph_stem then becomes a thin wrapper that appends into an empty string, so there is one body and no risk of the two forms drifting apart.

Edge cases that must still hold: a null base_form or an empty one falls through to the surface path, and a zero conjugation type adds no ending. The declaration goes in the header beside morph_stem, with a note that it appends to `out`. A test should check that appending to a non-empty string keeps the existing contents and adds exactly what morph_stem returns, in the base-form case, the plain-surface case and the conjugated case.